Several serializer test files each carry their own private copies of the XML save and load helpers for TfrxXMLSerializer. The copies have already drifted: one lets the caller turn on WriteDefaults, the other does not. The tests should share one common set of helpers so that fixes and new options apply everywhere.

In this picture test file, Save builds a TMemoryStream, runs TfrxXMLSerializer::SaveRoot(&root, true, false) and returns DataString. Load writes the XML into a stream, rewinds it, calls LoadRoot and returns ErrorTexts. The general serializer test file has almost the same pair, but its Save takes a writeDefaults flag that sets s.WriteDefaults. So each new test file copies the boilerplate again, and the copies drift apart. I will delete the local definitions and include the shared test header, frxTemplateTexts.h, in both files. It has to provide Save with an optional writeDefaults that defaults to false, and the same Load signature. That way the existing call sites, such as Save(root) and Load(root, xml), still compile unchanged.

Template and PictureAttribute stay in this file because they are picture-specific. I still need to check that the shared helpers are not declared static or in an anonymous namespace in a way that clashes with names left in these files. I also need to check that the header pulls in the stream and serializer includes this file now relies on. No behaviour should change, so the existing round-trip and error-text tests should pass unchanged, including the tests that depend on the WriteDefaults default being off.